Opening a long permanence (a saved list of spins) replays and analyses every spin before the window responds. During that time the progress bar does not move and the interface appears frozen. Users should see steady progress while the spins are replayed, and the window should stay responsive.

Right now `ArchivioRighe::ricostruisci` clears `analisi`. It then runs `analizza2` on each spin in turn, numbering them 1..n, and writes the file once at the end. `PermanenzaLavoro::apri` calls it inside the hourglass block in `form_menu::apri_perm`. Nothing reports back from that loop, so with many spins the UI has no chance to update. I'd rather not make the archive layer depend on the form or on Qt widgets. So I'm giving `ricostruisci` an optional `std::function<void(int)>` that is called with the number of each spin just analysed. `apri` will pass it through. The parameter defaults to empty, so existing callers and `aggiungi_boule` are unaffected. The header needs `<functional>`.

The caller chooses how often to act on it. The form updates the bar and lets events through only when `i % 100 == 0`, which keeps the overhead small. An empty permanence never calls the callback. The callback fires only after a row has been pushed, and before the file is written. A test should check that the callback receives exactly 1..n in order, and that rows and the file result are unchanged whether or not a callback is given.